The programmed receiver timer talks to whatever device the serial port name leads to when something is sent, not to the device it had when the user pressed Timer On. If the receiver goes away during a run and another device gets that port name, the timer's slot events, its silence checks, and its closing commands (Timer Off, closing the window, releasing the hold) can reach the wrong device. Everything a timer run sends should go only to the receiver the run began on.

Today the timer window's scheduled events (startEvent applying a slot through rx_->apply, tmrDuration_Timer asking rx_->answers) and its teardown paths (Timer Off in timeronoff, and Form_Unload when a run is active) all call stopEvent and releaseHold with no tie to a particular device. A port that closed itself and reopens would open on whatever now carries the name. The scan tools already guard against this with RunDevice: the device is taken when the user starts the run, and each tick pins the port to it. I'm moving RunDevice into ToolRun itself. ToolRun::begin takes the device, endRun pins it around run_.end so that releasing the hold goes only to that receiver, and ToolRun exposes pinRunDevice for ticks. frmScanpairs then drops its own copy. The timer isn't a ToolRun, so it keeps a RunDevice of its own.

In the timer I call device_.take() right after programme_.startRun() succeeds, because Timer On is the user's own action and may reopen the port. The events, the duration check, the user's Stop and the unload during a run each hold a ReopenPin for the length of their receiver work. The Stop is the user's doing, but what it sends still belongs to the run's device. If the device has been replaced, the write fails as it would for a vanished receiver and the hold count still drops. A test should swap the device behind the port name mid-run and confirm that no slot tuning, line-output switch or hold release reaches the new device.